In the detailed attendance reports, the preview only shows pages. To learn why a person's day came out as it did, the user has to leave the report and look it up by hand. Double-clicking a person's day line in the preview should open the explanation for that day.

The preview view (ReportPreviewView) paints the current page at an origin made from Margin minus the scroll-bar values. It has no mouse handling, so it cannot say what lies under the cursor. The document is getting keyed hit areas, and a lookup by page index and point in page units. The view's job is to turn a viewport position into page coordinates and ask the document. To make that mapping agree with the painting, I'll move the origin math into a shared pageOrigin() and use it in both places. The scale comes from the pixel width divided by the page's width in points.

The view emits lineActivated with the key. Only a left double-click that hits a keyed line is accepted. Anything else goes to QAbstractScrollArea. With no pages, the lookup returns an empty key. Tests should check that a hit at a known point gives the right key when scrolled and zoomed, and that a miss emits nothing.